Contact import damages names and shifts dates. A spouse's name, a child's name or a category written in Greek, Korean or any other non-Latin-1 script becomes question marks. A child's name one byte too long for its slot is dropped entirely instead of shortened. Birthdays and anniversaries take their calendar date from the scanning machine's time zone, so the same archive can give a different day on another machine. Names and categories should be kept as UTF-8, and a name that is too long should be shortened on a whole character. A date should always be the day the user entered.

Today the contact parser treats the spouse's name as plain Latin-1 text. In the tests, "Zoë" survives as the single byte 0xEB, but a Greek name turns into "???". Children are also stored as Latin-1, so "Zoë" becomes "Zo\xeb" there too. A child entry of 128 'k' characters leaves its slot empty, which probably means the whole value is rejected when it overflows the slot. Categories are joined, reversed and then converted with toLatin1, so any character outside Latin-1 is lost. Dates use the calendar date of the local moment, so the result depends on the zone of the machine doing the scan.

People's names are the part users notice most, so the spouse, the children and the categories should be stored as UTF-8. Interests stays Latin-1 on purpose. I am moving the Latin-1 test case from the spouse to the interests field. That keeps the check that "Zoë Ζ" becomes "Zo\xeb ?", which shows that Latin-1 fields still replace other characters with question marks.

I can't simply change the encoding and keep the current overflow rule. A Greek or Korean name uses two or three bytes per character, so it reaches the field width much sooner. Dropping the value, as the children slots do now, would lose more names than before. Cutting at a raw byte count could split a character and leave invalid UTF-8. So the spouse field gets its own rule, and the children slots get a helper that copies each name and cuts it at the last whole character that fits. I am not widening the generic Text rule, because other fields such as the home web page still need their existing limits (the 127-byte web page case has to stay as it is). The ordinary slot storer stays in place for lists that are not names.

For dates, the archive probably records the local midnight of the day the user entered, converted to UTC. Taking the date of that UTC moment twelve hours later gives back the entered day for any zone within twelve hours of UTC. It also no longer depends on where the scan runs. Midnight entered six hours behind UTC arrives as 06:00 and stays on the 20th. Midnight entered nine hours ahead arrives as 15:00 on the 19th and moves forward to the 20th. The existing "seconds 45Z" case at 23:59:45 would now roll over into the next day, so I am moving its input to 11:59:45. That keeps its purpose, checking that non-zero seconds and the Z suffix parse, without it testing the new offset by accident.

Edge cases need a close look. A spouse name made of "S" followed by 130 two-byte characters must come back as its first 1 + 127×2 bytes, ending on a whole character. A child name of exactly 128 ASCII bytes must now keep 127 of them instead of vanishing. Short or malformed child pieces must still leave their slot empty. A fourth child must still be ignored and not spill into the blood type. The categories case now includes a three-byte Korean character next to "Café", so the UTF-8 join has to keep both untouched.

Besides the parser's element table and storeCategories, the test's include has to follow ScanSession to its new place under scan. The calendar tests need the same path change.